The tests look for their Windows-written sample files in a sibling "../shared" folder outside the source tree. A fresh checkout therefore cannot run or even find them, and many tests silently skip. The samples should live inside the repository, under tests/data, and every test should read them from there.

Right now `kavel_test::shared_dir()` returns the path from `KAVEL_SHARED_DIR`, and each test appends "testdata" and then a subfolder such as "windows-ntfs" or "windows-journal". This test builds its `ntfs.raw.LogFile.bin.gz` path that way. Once the samples move to tests/data, the "testdata" segment becomes meaningless, and the name "shared" no longer says what the folder is. I will not keep `shared_dir()` and change only its target, because every caller would still be appending a stale "testdata". Instead I am replacing it with `test_data_dir()`, backed by a new `KAVEL_TEST_DATA_DIR` define, and dropping the extra segment at each caller.

That means changing every user: the journal tests, the NTFS and volume tests, and the `windows_ntfs_raw` archive helper. The header comments need rewording, and so does the hint in `real_volumes_missing`, which should point at scripts/make-real-volumes.sh. The build must define the new macro, which still needs a look. Nothing new has to be tested. The existing skip-if-missing checks should simply stop skipping once the data is found.